The chart painter cannot be called without first setting process-wide Y-range globals, and it writes the Y offset back into a global as a side effect of drawing. Tests have to reset that shared state before every case, and a Y range that overflows the offset keeps whatever value an earlier draw left behind. I want the painter to take the Y range it should draw with from the caller and keep no hidden state. Then a render depends only on its inputs, and callers and tests can draw any range directly.

Right now `Draw_Curves` computes the scale from the global `Y_Span`. It then calls `Update_Y_Offset`, which reads `Y_Min` and writes the global `Y_Offset`, and `Value_Y` reads that same global to place each point. The header even says Draw_Curves "updates Y_Offset". As a result, the test fixture's `init` resets `Y_Span`, `Y_Min` and `Y_Offset`, and the `valueY` test seeds `Y_Offset` with 1234 to prove it gets recomputed. Worse, when scale × `Y_Min` does not fit 16 bits, `Update_Y_Offset` leaves the old value in place. The result then depends on the previous draw.

I'll make the offset a pure function, `Y_Offset_Of(scale, min)`. It returns 0 when min is 0 or when the rounded product does not fit, so there is no stale value. `Value_Y` takes the offset as a parameter. `Draw_Curves` and `Redraw_Chart` take the range as a const reference, with Min, Max and Span, and compute scale and offset as locals. I could pass only span and min as two ints. A single range value is harder to get in the wrong order, though, and the caller already holds all three. The comment should say Max is not read. The `Y_Offset` global and its extern then go away.

Everything that passes through must change as well: `Pt_Box`'s `Redraw_Chart` and `Draw_Curves`, the `ssqx` caller (which builds the range from `Y_Min`, `Y_Max`, `Y_Span`), and the benchmark. In the tests, the render helper gets a default range of 0, 1500, 1500. The globals-reset `init` goes, and `valueY` checks the returned offset alongside y. The curve-row and wild-value cases pass their span and min explicitly. A case with an overflowing product should pin down that the offset is 0.